The benchmark suite times the kx arithmetic, exp, log, integer powers and n-th roots against MPFR and, optionally, Arb. It does not time dividing or multiplying a kxreal by a small integer. The series routines do exactly that on every term, so their cost goes unmeasured and any speedup there cannot be compared with the reference libraries. I want benchmarks of kxdivd and kxmuld by a small integer and by a large one, with matching MPFR and Arb runs, reported next to the existing results under names that line up across the three libraries.

The file registers Google Benchmark cases for three libraries. For kx there are templated pair and unary runners, plus kx_npwr and kx_nrt, which take an integer from state.range(0). MPFR has mpfr_pair, mpfr_unary, mpfr_nint, mpfr_npwr and a hand-written mpfr_nrt around mpfr_rootn_ui. Arb, behind KX_BENCH_ARB, has the same set, with arb_nrt calling arb_root_ui at bench_bits. Nothing times kxdivd or kxmuld, even though the series divide and multiply their terms by small integers. The Bessel series, for example, multiplies its divisor by k on each step. Since that integer path is being reworked, it needs a measurement.

For kx I will add one template, kx_by_integer, parameterised on a function pointer of type void(const kxreal&, __float128, kxreal&). Both kxdivd and kxmuld should take that form, but I still need to check their declarations before relying on it. The argument becomes a __float128 from state.range(0) once, outside the loop. Inside the loop I pass both x and k through DoNotOptimize so the compiler cannot fold the constant divisor or hoist the call, then call the routine and sink c. This mirrors how the other kx runners guard their inputs.

On the MPFR side, mpfr_div_ui, mpfr_mul_ui and mpfr_rootn_ui share one signature: an mpfr_ptr result, an mpfr_srcptr operand, an unsigned long and a rounding mode. So I can fold the existing mpfr_nrt into a single mpfr_by_integer template rather than write two more near-copies. arb_root_ui, arb_div_ui and arb_mul_ui likewise share the form (arb_t, const arb_t, ulong, slong precision), so arb_nrt becomes arb_by_integer. I keep the registered names "mpfr_nrt" and "arb_nrt" with their 3, 4 and 16 arguments, so the existing rows keep the same labels. The new rows are named kxdivd/kxmuld, mpfr_divd/mpfr_muld and arb_divd/arb_muld, so they sort and compare side by side.

For arguments I take 7 and 123456789. Seven stands for the small indices the series actually use, and the large one tests whether cost depends on the divisor's width. Both fit a single limb in MPFR and Arb, and both are exact as a __float128, so every library sees the same operand. I could have written dedicated pair benchmarks that build the integer as a full kxreal and call kxdiv. That would measure the general quotient, though, not the integer path the series take. The operand is the shared constant a, as in the other benchmarks. A negative argument is pointless here because the _ui routines take unsigned values, so I register none.

The only structural edit beyond the additions is removing the two hand-written root runners. Their bodies match the templates apart from naming the routine, so the measured work stays the same. Nothing else in the file needs to change. If kxdivd or kxmuld turns out to take its divisor by a different type, the template pointer type will fail to compile, which is better than silently converting.

This is a benchmark, not a test, so the correctness of the short-divisor quotient belongs to the unit tests of the integer routines. What I should confirm is that all six new cases register and run, with and without KX_BENCH_ARB, and that the nrt rows keep their names and arguments.